When a recording stops because the disk refuses a write (full, quota used up, read-only, or an I/O error), the message that reports the interruption shows only an FFmpeg error code such as "-28". Users should also get a plain-words explanation of the cause and what to do before recording again.

Today MeetingFailure holds a kind, a text and a description, and nothing else. When the PulseAudio recorder's stop fails with an AudioStatusFailure, it wraps the failure's what() into MeetingFailure::recording, and the structured cause is lost. interruptedRecordingMessage can only echo that text, so ENOSPC reaches the user as "FFmpeg -28". FFmpegFailure's status for a failed system call is the negated errno, from which a DiskWriteError can be worked out. I'll let MeetingFailure carry an optional DiskWriteError and add a copying withDiskWriteError, so the existing factories and their call sites stay unchanged. The recorder then attaches the error it caught.

operator== keeps ignoring the new field, because the text already names the same error by its code. The message builder currently inspects the stop error only when audio was kept. It needs to read diskWriteError whenever the stop error is a MeetingFailure, and append the explanation before the "kept" clause. Tests should pin down the exact message for each disk error kind, and show that failures with no disk error read as they do now.